Starting the client a second time with an exam file, say from a file manager or a shell, does not reach the client that is already running. The file should go to the running client, which opens it, and the second start should quit cleanly with exit code 0, leaving one window. This must work when the path contains a blank and arrives split into two arguments, and when it arrives as a file: URL. Without this, learners get a second window, or a file that never opens. The behaviour needs a check that runs real client processes.

Today the client's main takes QApplication::arguments(), drops the program name, and passes the rest to TFormMain. Every start therefore opens its own window. A path containing a blank that a shell split becomes two arguments, and a file: URL reaches the form as it is, not as a local path. The main program now parses its arguments into a single exam path, which rejoins a split path and decodes a URL. It then asks Platform::RequestOpen to hand that path to a running instance and returns 0 if one took it. The unit tests for the parser cover the argument shapes in isolation. What they cannot show is two real processes meeting on the instance channel and the first one actually opening the file, so that goes into this process-level test file.

The first client and the second start have to share the same XDG data and config folders, the offscreen platform and, most importantly, the same TAVELKO_INSTANCE_CHANNEL. Otherwise the second start never finds the first. Start builds that environment inline right now. I will pull it out into an Environment(recovery) helper, have Start use it, and set it on a plain QProcess for the second start. I am not adding a second Start-like wrapper. The second process does not take commands on stdin, uses ForwardedChannels, and runs CLIENT_PROGRAM, the real program whose main does the handing over, rather than CLIENT_UNDER_TEST.

The test starts the first client with "discard". It creates a new exam and saves it with saveas under "My Exams/handed over.qmvx", making sure the blank in the folder name is part of the path. It then copies that file to "second one.qmvx", so the two forms lead to different files. The first form passes the saved path split at its blanks. The second passes QUrl::fromLocalFile of the copy. For each one I wait up to 20000 ms for the second process to finish and expect exit code 0. Then I ask the first client "opened" with the expected path and expect "ok". The expected path is the saved file when the arguments came split, and the copy otherwise. I still need to check that the test hook in the client answers an "opened" query in this form. Afterwards I close the first client's write channel and kill it, the same way the other tests here finish.

There are edge cases. With the second form, the first client already has the saved file open, so a different file is what proves the URL was actually decoded. Because the second start quits with 0, a client that ignored the hand-over could still pass on exit code alone. The "opened" check on the first client is what pins the behaviour down.

Other files change with this one. The updater's close-request listener becomes an instance listener that also takes an open callback, so its test changes too. The command-line parser and its translation rows also get tests of their own.